Stopping the service mid-way through a backup or a restore should leave nothing half-done. Today BackUp and Restore have no way to be told to stop. A stop that arrives during a long copy cannot end it cleanly. The result is either a wait for it to finish or a stray partial copy. What is wanted: when a stop is signalled, BackUp ends without leaving a copy file and Restore ends with the store unchanged. Both report a refusal that names the stop. Without a stop, both behave exactly as before.

Today a store's BackUp and Restore take only a path and an out-parameter, so they always run to the end once started. I want each to take a stop check, a callable returning bool, placed between the path and the out-parameter. When the check returns true, BackUp returns a refused status before its copy is in place, and Restore returns refused before touching the store. Passing nullptr means "never stop." Existing callers, such as the reader-snapshot restore test, then only need a nullptr inserted. A separate cancel method on the store would also work, but it would need shared state and races around when it is set. A check handed to the call keeps the stop tied to the one operation.

The contract test runs against every engine, so it has to cover the engine that keeps nothing. That engine already refuses a backup, so the shared part only asserts kRefused and that no copy file exists. The reason text is checked only for engines that keep data. For those, BackUp's reason should contain "a stop signal arrived" and Restore's reason should contain "cannot restore: a stop signal arrived".

The test should also pin down the other effects of a stopped Restore. The users out-parameter must be reset to 0, not left at whatever it held before, so I seed it with 99 to catch that. The store must still walk as {"1","2"} after the stop. Then a Restore without a stop must give users == 1, a walk of {"1"}, and alias "a" owned by "1". That proves the copy taken after a refused attempt is good. I add <cstdint> for std::uint64_t.